Several UI tests each repeat the same block to launch the app. They create a temporary home and AppServices with a settings.ini, mark notifications as authorized, construct an AppDelegate, call didFinishLaunching, dig the tab bar out of the window, and remember to call CrashReporter::uninstall at the end. The copies are drifting apart: some assert the launch result and some ignore it. The teardown is easy to forget. One shared way to get a launched app with its tab bar would keep these tests short and consistent.

Today the settings-tab test builds a test::TempHome and AppServices pointing at home.file("settings.ini"). It sets NotificationCenter::AuthorizationKey in userDefaults, constructs an AppDelegate in an inner scope, asserts didFinishLaunching, and casts window()->rootScreen() to TabbarVC. After that scope closes it calls CrashReporter::uninstall. The chat-screen and open-template tests do the same work with small differences. The open-template tests call didFinishLaunching without checking it, and the chat test also casts the selected tab to a NavigationController. I want one test helper, LaunchedApp in launched_app.h, that owns the home, services, and delegate. It exposes a launched flag, tabbar(), selectedNavigation(), and the delegate, and its destructor does the crash-reporter uninstall. A gtest fixture is the other option, but a plain RAII object works in any TEST and matches how TempHome is already used.

Order of destruction matters. The delegate has to go before the services and the home, and uninstall has to run once the delegate is gone, as it does now after the inner scope. The helper's member order has to keep that. The tests keep their inner scope, so the app now outlives that scope. That probably doesn't matter. With the helper in place, this file can drop the includes for app services, delegate, tabbar, window, navigation controller, crash reporter, notification center and user defaults, as long as launched_app.h brings in what the tests still use. Each test should still check that the app launched and that a non-null tab bar comes back before it goes on.